A pass over the entity section of a large store should hold only a bounded amount of that section in memory, and should read it without faulting the file in one page at a time. Today the reader walks entities straight out of the shared mapping and relies on telling the kernel to drop each stretch's pages once the pass moves on. Memory use therefore depends on that advice. The last stretch read stays resident until the file is unmapped, and a pass that jumps between stretches keeps dropping and refaulting pages. Entity reads should instead come from a fixed-size in-process window, and that window must never serve data older than a write.

At present `read_buffered` takes its bytes from the mapping through `bytes()` and copies them out. It tracks `current_stretch_`, which is the offset divided by `kEntityStretch` (1 MiB). When a record falls in a different stretch, `release_stretch` calls `madvise(MADV_DONTNEED)` on the previous stretch. Nothing is ever released for the stretch read last. `unmap_file` only forgets `current_stretch_`, and the pages go away only when the whole mapping does. Every page of a stretch is still faulted in separately through the mapping. So the memory held by a pass is the mapping's resident pages, whatever the kernel keeps, not a bound the reader controls.

I want the entity section read with `pread` from `fd_` into a `std::vector<char>` of about `kEntityBufferSize` bytes, described by `buffer_start_` and `buffer_length_`. The mapping stays for the random lookups of layers, blocks and texts, where it works well. A sequential pass then does one read per megabyte, and the buffer is all of the entity section it keeps. I keep the `bytes()` size check so that bounds are still judged against the mapped size. `release_stretch` and `current_stretch_` go.

Several edge cases need care. A record bigger than the buffer needs a fill of at least its own size. A fill near the end of the file must be clipped to `size_ - offset`. `pread` can return short or fail with `EINTR`, so it needs a loop, and if fewer bytes arrive than the record needs, the read fails. The buffer is a copy, so it can go stale. `write_at` must drop it after a write through this reader, and so must `read_header` and `close`. A write made through another reader of the same file will not reach this buffer until `read_header` runs. The header comment has to say that `read_header` forgets the buffered entities, and the class comment has to stop promising released pages. The implementation file probably needs `<algorithm>`, `<cerrno>` and `<unistd.h>`; I still need to check that.

A test should walk many entities spanning more than one buffer and compare each one with the file. It should read one record that crosses a 1 MiB boundary, one that ends exactly at the end of the file, and one larger than the buffer. It should check that a read past the end still fails. It should also write an entity through an update-mode reader and check that the next read returns the new bytes rather than the buffered ones.